Report templates, and other data files such as the professions table, the rule and schema files and list.ini, are always located through a global program-directory lookup. Callers and tests cannot say which folder to use. Data-file access should take the program folder from its caller. Tests could then run against a temporary home folder and never touch the real install.

Right now ReportRenderer::templateFile builds its path as programDir() plus "templates/", the name and ".html". renderFromProgramDir opens that file, throws an AppError naming it if it can't be read, and refuses anything larger than kMaxTemplateSize. Because the folder comes from a hidden global, a test has to install data files into whatever programDir() resolves to. It has no clean way to remove a template from an isolated copy. The same hidden lookup sits in ProfessionsTable, ReferenceDataLoader and ProgramSettings.

I'll pass the program folder in explicitly as a string ending in '/', since paths are joined by plain concatenation. I'll also rename the entry point to renderFromProgramFolder so it no longer mentions the global. The include of ProgramDir.h can go. Callers change too: SearchPrintPreparation's report functions and StoredListReports::make. make can take the folder and build its ProgramSettings from it rather than taking a settings object. The golden tests should pass m_home.path() everywhere. They need to check that the search prints still match and that deleting a template under that home gives the named AppError.